Test helpers encode RGB pixel buffers to PNG by repeating the same stbi_write_png_to_func call with the same vector-appending callback. This happens in the stripes image of the warm-up frame test and in the shared feedback image helper. I want one shared way to do this, so new test images stop copying the boilerplate.

Right now stripes_png builds a 1024 by 1024 RGB buffer of 64-pixel stripes and encodes it inline. The lambda appends each chunk to a std::vector<uint8_t>, and the stride is side * 3. That is why this test file includes stb_image_write.h. vx_feedback_png in the shared test header has the same block, with the same callback and the same stride. I'll put one inline helper, vx_rgb_png, next to vx_feedback_png in that header. It takes the width, the height and the row-major RGB rows, top to bottom. Both image builders will then just return its result.

Once the encode moves out, this file no longer calls stb directly, so its stb_image_write.h include can go. The shared header probably already includes stb, since vx_feedback_png uses it, but I'll check that compilation still works. The stride stays width * 3 with three channels, so no padding is expected. The PNG bytes should not change. The existing frame comparisons are enough to confirm it.